The window's "save settings as" (设置文件另存为) replaces whatever path the user picks: a symbolic link, a read-only file or a device. tesmar-cli's --save refuses these. Both saves should follow one rule, so the window refuses what --save refuses and shows a clear reason instead of overwriting.

Today the rule for what --save may replace lives only in the CLI's KindOf, once per platform. On POSIX it calls lstat and rejects a link, a folder or a non-regular file. It treats a file as read-only when it has no write bit at all, which stops even root, or when access(W_OK) fails with EACCES. On Windows it reads the attributes for a reparse point, a directory, a device or the read-only mark. The settings dialog never asks, so it saves straight over such targets. I'll move the rule into the shared config layer as SaveTargetOf, with an enum that mirrors FileKind. The POSIX and Windows versions keep the present checks unchanged, and each KindOf just maps the result across.

Rebuilding the checks inside the dialog would let the two rules drift apart. OnSaveSettingsFile then refuses a link, a read-only file or an "other" target with its own message. It leaves a folder and a missing path to the save itself. Tests should pin down each kind on both platforms, including a 0444 file when running as root.